The main window has no menu bar: the editor's file, edit, insert and format commands are unreachable, and it offers only an annotation tool bar. Users need the full set of editor commands in menus, with undo and redo acting on annotations while annotation mode is on.

Today the window builds only the annotation tool bar and keeps a vector, annotationSteps_, of the annotations' own undo and redo actions. Those actions are enabled only in annotation mode so that their shortcuts do not take the editor's keys. None of the editor's commands reach the window. I want the window to own a TActionDM built on the viewer and the postil binding, and a BuildMenus step that fills the menu bar from its named actions. The dispatcher watches each menu so that enabled and checked states are fresh when a menu opens. The edit menu renames its undo and redo items to the captions of what they would take back. That lets one pair of undo/redo commands follow the mode instead of two competing sets, so the vector goes away.

The save command's Ctrl+S has to be cleared, because the window's own save writes back to the store. The commands are deleted first in the destructor, since they hold the viewer and the binding. Tests that grabbed the first tool bar now have to find the annotation bar by its title. The blank-area check in the program test moves lower because the menu bar pushes the content down. A test should also confirm that undo reaches the annotations in annotation mode.